Each simulated client component's state-tracking class (plugins, command processor, event monitors) repeats the same mutex, guarded state member, locked snapshot accessor and reset method. This copy-paste invites drift between them. The shared part should live in one place that all of them use.

PluginBook today holds a tsa::Mutex and an orvsim::PluginState guarded by it. It exposes State(), which locks and returns a copy, and Reset(), which locks and assigns an empty-initialised state. ProcessorBook and MonitorBook carry the same members and the same two methods for their own state types. Only the state type differs, so I want a class template over that type in a new sim/client/state_book.h. Each book inherits from orvsim::client::StateBook<T> and keeps only its domain methods. A non-template base would need type erasure, and a free helper would still leave the members duplicated, so a template fits best.

The derived methods still lock mutex_ and touch state_ directly, and they are annotated EXCLUDES(mutex_). So the template has to make mutex_ and state_ protected, not private, and keep the GUARDED_BY annotation so thread-safety analysis still applies. Name lookup works because the bases are concrete instantiations, not dependent ones. Callers of State() and Reset() should probably see no change, though the reset hookup still needs a look. Tests should check that State() returns what the setters record and that Reset() returns the state to default values.